Serving a page, a vynInclude, and a static file each resolve a request name against the site folder on their own, and every lookup walks the filesystem again. Site files should be read one consistent way: a symbolic link that points out of the site gives 404 for both pages and static files, a relative link that stays inside is served, and lookups cost less per request.

Right now ProcessPage calls bridge::ResolveSitePath with the site folder, "/" and request.path, then ReadFileBounded on the resulting path. Include does the same against run->page_folder. ResolveSitePath joins and normalizes the name, builds a filesystem path, and calls weakly_canonical so it can compare the real location. Checking the path and reading the file are separate steps, and the server's static branch runs its own version of the same logic. I want one site-file reader, built once from services_->site_folder. The Processor holds it as files_, declared after options_, so the initializer order in the constructor matches. Both page reads then go through files_.Read with kMaxPageBytes. For includes, the page-relative join and the "." and ".." handling are purely lexical, so I split that part out as NormalizeSitePath. ResolveSitePath stays as a wrapper around it for VRCP. Include normalizes first and then reads the site path.

ProcessPage passes request.path straight to Read. I still need to check that the reader normalizes it the same way, or that the target parser already has, and that "/" and the 301 for directories still come out right in the server. Links need the most care. The tests should make escape.html and escape.txt, both linked to a file outside the site, return 404. They should also serve alias.css, a relative link to style.css, as text/css with body "body{}". The links are created ignoring errors, so a restarted test server finds them already in place.